When the Clear Cache dialog opens with nothing preselected, it ticks every clearable application. That includes the Temporary Folder, which other running programs share. One click can then wipe files that those programs are still using. The shared temporary folder should still be listed, but it should stay unticked unless the user opens the dialog for it specifically or ticks it by hand.

Today the dialog's constructor ticks each item when there is no preselected node, or when the item is the preselected node. Every entry is treated the same, so the Temporary Folder is ticked by default along with the browser caches. The catalog has no way to say that a folder is shared with other running programs. I'll add a flag for that, set it on CTempFolderApp next to APP_NO_EXECUTABLE, and have the dialog read it. With a preselection, only that node is ticked, as before, and that holds even when the preselected node is the shared folder. Without a preselection, every item is ticked except ones carrying the shared flag.

I'm not hiding the entry the way APP_NO_CLEAR does, because the user should still be able to clear it on purpose. The catalog tests that compare flags for the Temporary Folder, on both Linux and Windows and in the known-apps table, have to expect the new bit. In the dialog test, I'll add a shared app alongside the others and check four things. It is offered. It starts unchecked in the "all" dialog. It starts checked when it is the preselected node. It stays unchecked when a different app is preselected.